In the rights filter dialog, pressing Tab does not move through the rights check boxes in the order the rights are listed (Read, Write, Erase, Create, Modify, FileScan, AccessControl, Supervisor). Keyboard users jump around unpredictably. Tabbing from Read should visit each filter box in that listed order, so the dialog can be used from the keyboard without surprises.

The dialog builds one filter box per right. Each box is a container named like vkSemaphoreCheckBox_Read that holds a check box, which the test fixture reaches through box(...)->checkBox(). The tab chain probably follows creation or layout order rather than the order of the rights, so the focus sequence does not match what is on screen. I mean to set the tab order explicitly, chaining each inner check box to the next in the rights order. That is more reliable than reordering how the widgets are built, which could change again when the layout is edited. I still need to check how the boxes are created and whether anything else in the dialog sits in the chain between them.

The test logs in as admin, opens DATA:public, and waits until the dialog is the active window, because focus changes mean nothing in an inactive window. It gives Read's check box focus with TabFocusReason. Then it runs eight steps: read QApplication::focusWidget, record the objectName of its parent, and press Tab. The parent name is what I compare, since the check boxes themselves are probably unnamed. The joined names must equal the eight boxes in rights order. The test does not pin down where focus goes after Supervisor.